The test PSD builder cannot yet produce what the document-locating tests need. A test that damages a layer's channel data has no way to learn where each layer channel starts in the built file, so it cannot check that the locator finds channels in the right place. Layers can carry only a Pascal name, not a Unicode name. Image resource 1036 (the thumbnail) cannot be built, which blocks the case of a zeroed header on a raw-compressed document, where only the thumbnail gives the aspect ratio. The builder needs to cover all three.

Today `WriteLayerInfo` writes each layer record (bounds, channels, blend data, padded Pascal name) and then dumps every layer's channel blocks in record order. `BuiltPsd` already reports where the composite's compression word and rows sit, but it says nothing about layer channels. A locate test that shifts or damages layer data therefore cannot compare what the locator finds with what the builder wrote. I'll add an output parameter to `WriteLayerInfo`, a pointer to a vector of offsets. Just before each channel's bytes go out, it records `w.bytes.size()` into that vector. Each block starts with its compression word, so each recorded offset points at that word. The order matches the order of the records, which is what the new `layer_channel_offsets` field promises.

`BuildPsd` calls `WriteLayerInfo` from two places. One is the plain layer info section, used when depth is 8. The other is the tagged block written under a key like Lr16. Both calls have to pass `&built.layer_channel_offsets`. I'd rather pass the vector than return it, because the function already writes into a `Writer` passed by reference, and the offsets only make sense against that same buffer. The offsets are absolute positions in `w.bytes`, so the file's final layout doesn't affect them.

For Unicode names, `BuiltLayer` gets a `unicode_name` in UTF-8. When it is not empty, a "luni" block follows the padded Pascal name inside the extra-data section, before the extra length is patched. The block is the 8BIM signature and key, a 32-bit length of 4 + 2 × units, a 32-bit unit count, then big-endian UTF-16 units. I'll convert with a small local `Utf16` helper rather than pull in a library. It handles only one-, two- and three-byte UTF-8 sequences, treats any lead byte at or above 0xE0 as a three-byte sequence, and stops reading continuation bytes at the end of the string. That covers the names tests use but would mangle anything outside the Basic Multilingual Plane, and the comment should say so. The block's length isn't rounded up to a multiple of anything, so a name with an odd unit count gives a length that isn't a multiple of 4. Whether the parser accepts that still needs a look.

`ThumbnailResource(width, height)` returns the 28-byte header of resource 1036 with no JPEG data after it. The fields are format 1 (JPEG), the width and height, the bytes per scan line padded to 32 bits as (width × 24 + 31) / 32 × 4, the total size as that times the height, a compressed size of 0, 24 bits per pixel, and 1 plane. A locator that rebuilds a zeroed header only needs the aspect ratio from it, and the header declaration documents it beside `VersionInfoResource`.

The locate tests should pin down several cases. Intact RGB, PSB and 16-bit documents should have every layer's channels found exactly at the recorded offsets. A zeroed header with RLE composite data should be rebuilt from the layers. A zeroed header on a raw document with the thumbnail resource, and no layers, should still find the composite. I'd also like one check that a layer with a Unicode name still parses and that its channel offsets stay correct.